Saving the cookie file and saving compiled class files both write a temporary file and rename it over the target, but each does it its own way. Both force rw-r--r-- even when replacing a file with other permissions, and the class-file path neither flushes to disk nor checks its chmod. Both saves should behave the same: never half-written, existing permissions kept, no stray temporary file on failure.

Today TCookieStore::Save builds the text and then does the mkstemp, WriteAll, fchmod 0644, fsync, close and rename sequence inline. On any failure it removes the temporary file and throws EIOError with the "クッキーを保存できません" message. SaveClassFile in the compiler repeats the idea with its own loop. It ignores the fchmod result, skips fsync, and only logs through LogLine on failure. The two copies have already drifted apart. Both overwrite whatever mode the old file had with 0644, which is wrong for a user who tightened the cookie file's permissions. Fixing each copy separately would let them drift again, so I am moving the logic into one shared helper in the platform layer. It returns a bool, which lets each caller keep its own error style: the cookie store still throws, the class file still logs.

The helper has to take the mode from the existing target and fall back to rw-r--r-- when there is none. It retries writes interrupted by EINTR and treats short or failed writes as failure. It should keep the fsync that the cookie path already does. If creating, writing, closing or renaming fails, it removes the temporary file and leaves the old one untouched. After that, the local WriteAll in the cookie file is dead code, and its system includes probably need a look. Tests should cover four things: a replaced file keeps its mode, a new file gets 0644, a failed save leaves the old contents and no temporary file in the directory, and the cookie save still throws EIOError on failure.